Line-ending cleanup is duplicated across the code. An editor helper that sits among unrelated item-suggestion code normalises CR LF and lone CR to LF, and the message dialog does the same replacement inline. Both should share one general-purpose normaliser, so that every place compares, stores and shows multi-line text the same way.

Today `Normalizovat_konce_radku` lives in the editor helpers, next to `Navrhy_polozek` and `Dalsi_radek_sazby`. It turns "\r\n" into "\n" and then any remaining '\r' into '\n'. In this file it is used by `Porovnatelna_poznamka` and by `Je_zmena_v_polozkach` when comparing an item description with the stored one. `Ulozena_polozka` uses it when saving a description. `TDialog_zpravy` copies the same two replacements inline. Message text has nothing to do with the invoice editor, so it has no business depending on that header. I am moving the function into its own small model header, `model/KonceRadku.h`, under the short name `s_lf`. Then both the editor code and the dialog can include it without pulling in each other.

The behaviour must stay identical. CR LF has to be replaced before lone CR, or each pair would become two line feeds. Here I only add the include and swap the calls; re-wrapping the condition changes no logic. I also remove the old declaration and definition, and I need to grep for any other callers. A test on `s_lf` should pin down "a\r\nb", "a\rb", mixed endings and "\r\r\n", so that existing change detection and saved descriptions keep working.